When the data file exists but cannot be used (a damaged record, a failed read, or a foreign version), start-up quietly treats it as a first start. The next save then writes over it, and the user's whole library is gone because of one bad byte. The unusable file should be kept next to the new one, and the start banner should tell the user where it is. A real first start, with no file at all, should stay silent.

Right now StartUp only gets a bool from LoadState. A missing file, a file that failed to read, a malformed record and a version mismatch all take the same path: defaults, the readme, and later a fresh file saved over the old one. Nothing can tell "nothing there" apart from "something there that we threw away." LoadState now returns a LoadOutcome (Loaded, Missing, Damaged), and that is the distinction I need. Whenever the file cannot be used and the outcome is not Missing, I move the file aside with fs.ReplaceFile to the path plus kBrokenSuffix. A wrong Version still comes back as Loaded, so it gets the same treatment. I only set ctx.run.StartNotice when the move succeeds, so the banner never claims a copy exists that is not there. I move the file rather than copy it so the name is free for the new save. I also think the move keeps the save from rotating the bad file into the .bak generation, though I should confirm how the save behaves when there is no previous file.

I need platform/files.h for FileSystem. The tests should check three things for each case: the .broken file holds exactly the bad bytes, no .bak appears, and the banner ends with the notice after MainTick. A fresh start should produce neither the file nor the notice.